The picture editor throws away unsaved work without warning. Choosing New or Open, clicking the window's close box, or pressing Escape replaces the picture or ends the program at once, even right after an edit. Before any of these loses changes, the editor should ask whether to save them, offering Save, Discard and Cancel. Cancel, or a save that fails or is called off, should leave the picture and the program as they were. When nothing has changed since the last open, save or new picture, no question should appear.

Today CarryOutCommand passes the whole EditorState straight to documents::NewDocument and documents::OpenDocument, and neither side asks anything first. HandleEvent returns false for windowing::CloseEvent, and RunEventLoop returns as soon as EscapeKeyState reports EscapeJustPressed. So every route that replaces or drops the picture goes ahead without a check. Nothing in the editor records whether the page differs from what was last opened, saved or started. The windowing layer can only show a message with OK or Yes/No buttons, so it has no way to offer Save, Discard and Cancel.

I'll add a pictureChanged flag to EditorState and a confirmFileName flag next to it, plus a windowing::AskToSaveChanges box. Scroll and the undo branch change the page, so both set the flag here. The drawing tools and pointer handling must set it too, and they still need a look. Clearing it is the document code's job when it opens, saves or starts a page. To let the document code do that without depending on the editor, I'll change its interface. It gets a documents::Document holding references to the page, the file name and both flags, plus a redraw callback. DocumentOf builds one from the state. Because its fields are references, a copy built per call is enough, and the lambda captures state by reference. ExportPicture only needs the page, so it takes state.workingPage().

I'll put the question in one helper, MayDiscardPicture. If nothing has changed it returns true without asking. Discard returns true and Cancel returns false. Save returns what documents::SaveDocument returns, which will now be a bool. That means a failed save, or a Save As requester the user cancels, keeps the work instead of throwing it away. I could put the prompt inside NewDocument and OpenDocument instead, but close and Escape need it too, and those are not document commands. The box's caption comes from state.titleText and its text from SaveChangesQuestion.

The exit paths need care. On CloseEvent, HandleEvent returns the negation of MayDiscardPicture, so the program ends only when discarding is allowed. On Escape, if the user keeps the picture, the loop does not return. It goes on to handle the event that woke it, just as if Escape had not been pressed. SavePicture and SavePictureAs never prompt, because they do not discard anything. Since the question is asked before the command runs, a cancelled New or Open leaves the page untouched.

Tests should cover these points. No prompt appears on an unchanged picture. Scroll and undo mark the picture changed. Cancel on New, Open, close and Escape keeps the page and the program running. Save followed by a failed or cancelled save also keeps them. Discard goes ahead. The existing command tests will now hit the new box when the picture has changed. Their Run helper has to answer Discard before Open, and leave the question out of the error messages it collects. The dialog script needs an Answer step for message-box buttons, and a Choose step that reports a failure when a box appears where a requester was expected.